The app reads the version string from the raw TARNWICK_VERSION build macro in several places: the updater, the About dialog and the application version set in main. I want one shared source for the version everywhere, so they cannot drift apart and callers stop depending on the macro directly.

Right now TarnwickApp's constructor builds the default AppcastUpdater with QStringLiteral(TARNWICK_VERSION). showAbout formats its "Version %1" text from the same macro, and main passes it to QApplication::setApplicationVersion. Each use site needs the compile definition to be visible, and each wraps it separately. If the version ever needs normalising or a fallback, that logic would have to be copied into every spot. I'll add a small platform function, tarnwick::appVersion() in platform/AppVersion.h, that returns the version as a QString, and switch all three callers to it. I prefer that to, say, reading QApplication::applicationVersion() back in TarnwickApp. The updater starts before any window exists and should not depend on main having set the application version first.

The new header has to be included in TarnwickApp and in main. Whatever file defines appVersion probably needs the TARNWICK_VERSION definition, so the build setup for it still needs a look. A test should check that appVersion() returns the configured version and that the default updater receives that same string.